After an upload, the board's stored file is only checked by size. A file changed without changing its length, or a flash that stores a damaged copy of the same length, goes unnoticed. This hurts most when deciding which project files to send again, and when trusting that an upload really landed. Users should be able to have an upload checked against the bytes the board actually stored, by a digest, and get an error when the copy differs. This must work on NodeMCU boards built with or without the crypto module, and on MicroPython boards.

Today runUpload takes the commands and a qint64 expectedBytes, and it compares that number with the size the last command prints. textSize adds up the encoded length of each line plus one byte for each line break. The bytes themselves are never kept. To compare a digest, I need the exact bytes the board receives, so I turn textSize into textBytes. It encodes each line through the link's code page and appends '\n' where a break belongs. textSize stays as a thin inline wrapper, so existing callers keep working. runUpload then takes the QByteArray content and gets the size from it. When OnFileUpload_verify is set, it asks a digest helper for a mismatch after the size check passes, and a mismatch fails the upload like any other error.

Each dialect has to say how its board computes the digest. That gives a virtual digestKind, which defaults to SHA-256, and a pure virtual digestCommands. Python returns one set of commands whatever the kind. Lua has to ask whether crypto.fhash exists, because NodeMCU builds differ; without it the check falls back to the size and a CRC-32. The answer is cached, but only per connection, since the next connection may be a different board. I reset the cache on ConnectedChanged and disconnect in the destructor. The digest helper needs protected access to the operation and send helpers, so it becomes a friend rather than widening the public interface.

For comparing a project against the board before sending, I also need storedBytes. It returns a file's bytes as an upload would store them. A binary file gives its raw bytes, a board text gives textBytes after reading its lines, and the result is nullopt when the file can't be read. Tests should check three things from the menus. A same-size changed file is detected and sent. Unchanged files are skipped. A board that corrupts writes makes the upload stop with a message.